The project has several separate UTF-8 encoders, and they disagree. The JS formatter's copy writes lone surrogates and values above U+10FFFF as byte sequences that are not valid UTF-8. The XML copy replaces surrogates but not out-of-range values. Every caller should get one consistent, valid result, with U+FFFD for anything that has no UTF-8 form.

The formatter's anonymous-namespace `appendUtf8` encodes any `char32_t` by range alone. A value from 0xD800 to 0xDFFF takes the three-byte branch and produces an encoded surrogate, which is invalid UTF-8. Anything at or above 0x10000 goes through the four-byte branch with no upper bound, so values past U+10FFFF also produce invalid bytes. The XML file's private copy takes `unsigned long` and only guards surrogates. The gedcom header declares a third `appendUtf8` whose comment promises both replacements. Patching each copy would leave three implementations that can drift apart again. So I am making the XML one public in `tressolind/xml.h`, taking `char32_t` and mapping both surrogates and values above 0x10FFFF to 0xFFFD. The formatter and gedcom will then include that header.

The formatter's local definition has to go, or an unqualified call would be ambiguous with the declaration in the header. I still need to check the namespace `xml.h` declares it in, so that calls in this file and in gedcom resolve to it. The gedcom definition also has to be removed. A test should check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, and that each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) encodes correctly.